Once the audio code raises the main thread's priority, every thread or program that thread starts afterwards inherits the better nice level, even though it has nothing to do with feeding a sound device or handling a start. The raised level should stay with the thread that asked for it, and anything it starts should begin at the default level.

RaiseCallingThread tries kWantedNice and then the best level the RLIMIT_NICE limit allows, but no better than kWantedNice. Each try is skipped unless it is better than the current level. It calls setpriority on the thread id and returns the level it now runs at. Until now this was done only on the thread that feeds a sound device, and that thread starts nothing. Now InitialiseAudio will call it on the main thread, and the main thread starts worker threads and possibly other programs. On Linux a new thread or child process copies its creator's nice value, so every one of them would run at the better level. I don't want to go back and lower each one where it is created. Instead I set SCHED_RESET_ON_FORK on the raised thread. I read the current policy and parameters with sched_getscheduler and sched_getparam, then put them back with the flag OR'd in. That way the kernel resets a negative nice value in anything the thread creates. I only do this after setpriority succeeds, and any failure is ignored, because the raise must never depend on it.

A test should raise a thread, have that thread start another, and check that the new one is at nice 0. It should skip where no better level is allowed. The header comment needs to say what started threads now get.